Two test files each build their own copy of the same small transport request: two profile times and one breakthrough curve. The copies have already drifted, since only one sets an outflow type. I want both suites to use one definition so they cannot quietly disagree again.

The result-table test and the result-sweep tests each define a local requests() helper. Both fill in CM0, CIM0, NPROF, the x grid from 0 to 1 by 0.5, TPROF = {0, -1}, one breakthrough curve at XBTC = {7} and times from -1 to 0 by 1. The only difference is that the table version also sets OUTFLOW_TYPE = 1. It needs that because it goes through make_transport_problem and dereferences the result. I will move this input into a shared test header under solve/ and have both files include it, calling it as testing::small_sweep().

The shared version probably has to keep OUTFLOW_TYPE = 1, or the table test's problem construction may fail. The sweep tests still need a look. CountsThePointsOfBothRequests expects 2·3 + 2 points, then 6 with DT = 0. RowsInTableOrderWithoutEmptyOnes expects 4 rows with XBTC = {7, 8}. Those counts should depend only on the grids, not on the outflow type. The existing expectations are the check: they should pass unchanged with the single fixture.